When I type a character that is not allowed into a cell of the character conversion grid and press Enter, the refusal message appears, but the window's accept runs right after it. That brings up a second message about missing replacements, for a text I never saw written. Enter over a text that would be refused should only close the editor, show the refusal once and give the cell back what it held. Accepting such an edit should need a deliberate second step, after I have seen the message.

Today the refusal is decided only inside `Editor::Salir`. It does nothing when there is no row or when the text still equals the row's own bytes. Otherwise it looks up the first character with `AnsiDeUnicode` and `kCaracteresValidos`. If that character is not allowed, it calls `Abrir(*m_fila)` and fills `salida.rechazo`. The key mapping in `TeclaEnEditor` sends Intro straight to `AccionEditor::Aceptar`, and the window handles that by closing the editor and then clicking accept regardless. So the refusal and the accept both happen.

The mapping needs to know beforehand whether leaving would refuse. I can't call `Salir` to find out, because it reopens the row and builds the message. I could also let the window look at the result of closing and skip the click when there is a refusal. But key decisions are kept in the model, where the tests exercise them without Qt, so I'd rather answer there. I'll move the check into a const `Rechazado()` that returns the refused character. `Salir` will use it to build the same message, and a public `SeRechazaria()` lets `TeclaEnEditor` return a new `AccionEditor::Cerrar`. The window handles `Cerrar` with `CerrarEditor()` alone. The comment on the enum and on the Enter rule must say this.

Some cases stay as they are. Empty text is never refused. Text left as the row held it is not refused either, even a stored answer the accept will refuse, so Enter still accepts there. The model test should show that `^` plus Intro gives `Cerrar`. The window tests should show Enter producing only the refusal, no missing-replacement message, and the cell keeping its earlier contents.